When the kernel connection ends and no requests are pending, the manager still logs an error saying "0 outstanding requests fail." That is alarming noise for a normal, harmless disconnect. A clean disconnect should log a quieter warning. An error should be kept for when pending requests actually fail.

Today FailOutstanding takes m_Mutex. If m_Disconnected is not yet set, it logs at ERROR level that the kernel connection has ended, with m_Requests.size() as the count of failing requests. It then sets the flag and swaps the requests out to fail them. The log is unconditional on the count, so a disconnect with nothing in flight still shows up as an error with a zero count. That is misleading and probably trips anyone scanning for errors.

I'll split the one log call by whether m_Requests is empty. The empty case logs at WARNING with a message that only says the connection ended. The non-empty case keeps the existing ERROR text and count. Both stay inside the !m_Disconnected guard, so only the first call logs. The flag update and the swap-and-fail logic don't change. A test should trigger a disconnect with no pending requests and expect a warning, not an error. It should also trigger one with pending requests and expect the error carrying the count, and check that a second call logs nothing.